When CW decoding drops the word space after DE or CQ, the call gets glued to the keyword, and often to the garbage in front of it ("DE4X6PPB", "TTTTTMDGQDE4X6PPB", "CQZ39ZE"). The extractor then reports no call at all. It should read such a call as if the space were there, in its DE or CQ context. Words that are real calls, or that have no call after DE or CQ, must stay whole.

Today complete_word hands the whole partial word to take_word. The partial buffer only holds kCWCallsignMaxLength characters, and anything longer is flagged partialTooLong and kept in the window as unreadable. So "TTTTTMDGQDE4X6PPB" is just one odd word. "DE4X6PPB" and "CQZ39ZE" fail as calls, or, in the case of "CQZ39ZE", could even classify as a Portuguese-style call on their own. I'll give the partial buffer its own, larger word limit. Then I'll search backwards for the last DE or CQ whose remainder passes cw_callsign_check, and split the word into three parts: the garbage before it as an odd word that keeps its window slot, the keyword, and the call. The split runs through take_word, so the existing DE/CQ context logic sets the flags. Because the buffer is now larger, take_word must truncate to the call length when copying into Word::text.

There are edge cases. I skip the split when the word is odd, and when the whole word classifies as something other than Other or Call, so prosigns and similar words stay as they are. Words over the call length that don't split are still marked unreadable. The tests pin down several things: the glued reply after a real DE, garbage plus DE, a CQ-glued call, "CQ DE DL2QZA" left alone, and "CQDEX", "TEST1" and "ODEFQ" yielding nothing.